The Texture card on each send page and on the return page is still a placeholder, so there is no way to view or adjust texture settings from the UI. Send pages should show a working Texture card that is bound to that send and its OSC path. The return page should show a real texture editor under the Texture heading, matching the surrounding cards.

Right now `SendPage` builds its card column from a `Shape` card (with a preset path), a `SendColor` card and a placeholder made with `placeholderCard("Texture", "texture")`. `ReturnPage` uses plain placeholders for Shape, Color and Texture. I want the send page to get a dedicated texture card that takes `sendNumber` and `context`, the way `SendColor` does. That way it can reach the registry and live under the `send/<n>` `OscPathSegment` like its siblings. Its implementation lives in a new texture_card header. The card probably handles its own title and preset path, because the placeholder it replaces passed "texture" as a second argument. That needs checking when I write it.

The return page has no per-send context, so I don't reuse the send-bound card there. Instead I wrap the bare texture editor widget (`SendTexture`, from sends/send_texture.h) in a `LabeledCard` titled "Texture". The return page then shows a real editor without inventing a send number. Shape and Color on the return page stay placeholders. Tests should check that each send page has a texture card bound to the correct send number. They should also check that the return page's Texture card holds the editor widget rather than placeholder text.